Project files have no way to say what air a model sits in. There is nowhere to set temperature or relative humidity, and nowhere to say whether air absorption should count at all. Users who model damp or cold rooms cannot record those conditions, and what they meant is lost between sessions. The wanted outcome: each model may carry optional air settings that survive a save and reload. Values outside what ISO 9613-1 covers are rejected, with the usual file-and-line error message. Files without these settings keep working and get air absorption at 20 °C and 50 % RH.

Today readModel reads name, domain type, frequencies, bareAbsorption, materials and so on. Nothing about air is read, and writeModel writes nothing about it either. I want an optional "air" object per model with optional members "temperature", "relativeHumidity" and "absorption". A file that leaves out the object, or any member, falls back to the defaults: 20 degC, 50 % RH, absorption on. I put the parsing in a small readAir helper built on the existing Reader methods (has, number, flag, fail), so errors come out the same way as for every other field. The ranges come straight from ISO 9613-1, whose formulas are stated from -20 to 50 degC, and humidity must lie in [0, 100] %. A value outside these is reported on its own path, such as path + "/temperature". That is better than clamping it quietly, because a clamped value would hide a typo. A non-object "air" fails with "an object is expected". A non-boolean "absorption" goes through r.flag, which should give "true or false is expected"; I still need to check that message text in the Reader. On write, I always emit all three members, so a saved file states its air explicitly.

The tests need to pin down a few things. The minimal project gets the defaults. A file with air at 5.5 degC, 80 % and absorption false reads back correctly, and still matches after a serialize/parse round trip. The cases for damaged files go in the existing table: humidity of 120, temperature of -40, absorption given as 0, and air given as the number 20. Each expects line 7, where the inserted text lands after the frequencies array, plus a fragment of the message. The fragments I match, "relative humidity must lie in [0, 100]" and "air temperature must lie in [-20, 50]", are substrings of the full messages, so the units after them do not matter.

AirSettings has to exist on Model with these defaults, probably in the model header. Whatever computes the acoustics should then use it, but that is outside this parser.